Text fields in the rack UI, such as the preset-name screen field, need a caret that blinks in step with the window's frames while the field has keyboard focus. Without focus the field must show no caret and stay visually unchanged, so that idle screens do not repaint or flicker.

RackLookAndFeel currently overrides drawing for rotary sliders and tooltips, but it leaves caret creation to JUCE's default. That means fields styled by this look-and-feel get the stock caret, which is not tied to our frame pacing. The clean hook is to override createCaretComponent(keyFocusOwner) and return a caret of our own, a FrameCaret built on the focus owner. The blinking logic stays in FrameCaret.h, and the look-and-feel only wires it in. Both the header declaration and the include have to change.

Any editor that uses this look-and-feel picks up the new caret with no per-field setup. A test should put a ScreenTextField on a host window, focus it, and check that its snapshot changes and then returns to the lit picture. That pins down both the blink and the blink back. It should also check that after focus leaves, pumping for a few blinks, about three times 2 × FrameCaret::blinkMs, leaves the pixels unchanged.